When a write pushes a file past the process's file size limit, the program is killed silently by the default signal action instead of reporting an error. Writes that exceed the limit should fail with a normal, reportable error and leave the program running, as already happens for broken pipes.

At startup, main calls restrictCreationMask, then ignoreBrokenPipe so a front end closing its pipe cannot end us silently, then initialiseLibcrypto before the global thread pool exists. Nothing covers the file size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process, possibly mid-write to a database, with no message. If the signal is ignored, the write fails with EFBIG, and the existing error paths can probably report it like any other I/O failure.

I plan to mirror the broken-pipe handling with a small platform helper, ignoreFileSizeSignal, in its own header, and call it right after ignoreBrokenPipe. That keeps it ahead of thread creation, so new threads inherit the disposition. Handling EFBIG at every write site is not needed, but whether the I/O layer turns EFBIG into a clear message still needs a look. On platforms without SIGXFSZ the helper should do nothing. A test should lower the soft file size limit, write past it, and expect a reported error and a normal exit rather than death by signal.